Today a page whose lines go to the printer bottom to top cannot be streamed: the whole page is held in memory as raster before it is sent. Copies of a page are also sent by reading the raster back from the spool file and coding it again for every copy. Large pages therefore cost a full raster buffer, and copies repeat all the coding work. No page should be held as raster. A bottom-to-top page should be coded as it is read. Copies should be sent from the page's coded lines, including a long-edge duplex copy that must run the opposite way.

The stream can only send today. RunGroup codes line i of a group as page line wFirstLine + i, and PackGroup packs those lines into the plane blocks in order, checking for cancellation after each line. SubmitGroup does nothing unless bOpen is set, and the line counter only counts up. Nothing the workers code outlives the packing. Because of this, a bottom-up page or a copy has to go back to raster and through the coder again.

CodeImageLine takes the page line number as an argument, so a coded line is probably tied to the position it is sent at. That means I cannot code a page once and replay its lines in reverse order. Each line has to be coded at the number it will have when sent. For a copy that may run the other way, I code the line a second time, at nLines - 1 - line, into a separate per-group buffer (aOtherCoded and abyOtherCoded). This doubles the coding work for that case only. The alternative, keeping the raster and reversing it, is exactly what I want to get rid of.

The stream needs a keeping mode. ResetStream gathers the state shared by BeginStreamImage and a new BeginStreamKeep. BeginStreamKeep sets bKeeping, a start line and an nLineStep of ±1. SubmitGroup then advances wNextLine by nLineStep times the group size. PackGroup first stores the group as one compressed CodedRun in each kept image, and packs into the blocks only when bOpen is set. I move the per-line packing into a PackLine helper so that live streaming and replay share the cancellation and error handling. The compressor and its run buffers live on the stream and are used only from the caller's thread, which is where PackGroup and the replay run. Keeping coded lines uncompressed would cost close to what the raster did.

SendCodedImage replays a kept image. It sorts the runs by their top line and sends blank lines for the gaps between them. Each run is expanded and its lines are walked in page order, reversed when nStep is negative. Runs that overlap, or whose bytes fail to unpack or read back, stop the image with status -1, the same as when a coder refuses a line. A group with no ink is kept with no bytes at all and replays as blank lines. White groups skip the workers, so SubmitGroup must also clear aOtherCoded for them. If memory cannot be had while keeping, bKeepFailed is set and the error is not treated as fatal. EndStreamImage returns 1 for that in keep mode, while it still returns nStatus in send mode. In keep mode it does not flush the sink, and CloseImageStream and DropStreamImage have to clear the keep state as well.

Outside this file, the stream header gains the new fields and entry points. The device callbacks wrap them as page-level calls that respect skipped pages, and compute the start line for a bottom-up page as nLines - 1. The job loop replaces its page memory with a CodedImage for each direction and decides which directions to keep for a page's copies. Those callers still need a careful look, especially at how a keep failure ends up losing the copies.

Tests should pin down several things. A page sent from its kept image must produce the same bytes as streaming it directly, whatever the thread count. A bottom-up page must match what a top-down send of the reversed page numbering would give. The other-direction image must equal what a keep pass in that direction produces. Blank groups and blank gaps between runs must replay correctly. Overlapping or corrupt runs must give -1. Cancellation in the middle of a replay must stop between blocks. A simulated allocation failure must show up in StreamKeepFailed.